The download-ahead tests accept a run as clean whenever the tester log does not contain the text "404". That check is weak. It misses every other failure, such as timeouts, connection resets or other HTTP errors. It also says nothing about whether every page was actually tested. A run that quietly dropped half its pages would still pass.

The three tests in question are the six-connections-per-site test, the sixteen-transfers-overall test and the certificate-store test. Each should confirm that the log reports exactly the expected number of results and that every one of them is OK.

Right now, NeverOpensMoreThanSixConnectionsToOneSite, NeverRunsMoreThanSixteenTransfersInAll and LoadsTheCertificateStoreOncePerProgram each read tester.log with ReadBytes. They then assert that find("404") returns npos. This is a negative check for one substring. It passes on a log with other errors in it, on a truncated log, and even on an empty one. It could also trip on an unrelated "404" that shows up in a URL or a byte count. The concurrency assertions around it, such as maxOpen, maxInFlight and the request counts, only prove that the server saw traffic. They do not prove that the tester recorded a result for each page.

I'd rather parse the log into its result texts and compare the whole vector against a known expectation: 24 "OK" entries for the per-site test, 40 for the all-sites test and 30 for the certificate test. One comparison then pins down both the count and the outcome. When it fails, gtest prints both vectors, which shows exactly which entry went wrong. I'll put the parsing in a shared support header, ResultLines.h, so other tests can reuse it instead of each grepping the log its own way. I'll keep the stderrText streaming on the certificate test, since that diagnostic still helps there.

Where a result text sits in a log line, and what marks a line as a result line, needs checking against the actual logger format, so the helper parses it correctly. Order shouldn't matter for an all-"OK" vector, but the count does. The helper has to skip header or summary lines rather than return them as results.